Today the tool can flash a file only as a whole section. It can also erase or print an arbitrary flash range. What it cannot do is write a file's bytes at a chosen address of the main flash, such as putting a rescue dump back where it came from. I want a "-wf" command that writes a file at an address. It should erase the target range while keeping the other bytes of the affected blocks, verify each block as the write goes, and refuse any range that runs past the end of the flash before sending anything.

Right now flashBuffer builds a section-bound TvxFlashValidatingReceiver, opens it (which erases), and then does the whole timed block-write loop inline. It also logs errors and prints verbose lines that name the section through TvxFlashLayout::sectionName. The receiver itself derives its memory kind from m_sectionType on every write. An address-based write needs the same loop, but the receiver has to be opened over an arbitrary range instead. So I'll split flashBuffer after the open into a private writeOpened. It takes the receiver, the open result, the start time, the kind, and a target phrase such as "of <section>" or "at 0x%08X", so both callers print consistent messages. I prefer this to making a fake section for the range or duplicating the loop. For the kind I pass -1, since the write matches no section.

The receiver needs an openRange that erases via TvxFlashEraser on TVX_MEMORY_MAIN_FLASH and records unrestored data. It should also store m_memoryKind, so that write() no longer consults the section type. writeFile checks that the file exists, that the device is connected, and that the loaded buffer fits inside the flash. It does that before dropping databases. openRange should repeat the end-of-flash check in 64-bit arithmetic so that address plus length cannot overflow. Tests should pin down the refusal of past-end ranges with nothing sent, the preservation of neighbouring bytes in partial blocks, and the missing-file error code.